When the video comes from a pipe, the player cannot go back to earlier frames. Today a capture that asks for neighbouring frames still tries to gather frames around the shown one, which a pipe cannot supply, and reading further would move the player off the frame the user paused on. What we want is a picture made from the shown frame alone, matching exactly what a capture with no neighbours produces, and a message telling the user this. The neighbour setting must stay as the user chose it so the next, seekable video uses it. A test should pin down this behaviour.

Right now `EnhanceController::RunCapture` takes its neighbour count from `NeighborFrameCount()` and, when it is above zero, collects several frames. Each frame goes through `TakeFrame`, which seeks and then waits on `WaitForFrame` using the long `kFrameWaitMs`. On a seekable file that works. On a pipe there is nothing behind the current frame to return to. The likely results are a failed seek, a long wait, or the graph reading forward so the player no longer shows the paused frame. None of these helps the user, who only wants the frame they can see.

The fix belongs in `RunCapture`. When `n > 0` and `m_player->seekable()` is false, I show `kSingleFrameMessage` through the host and set `n` to zero. From there the existing single-frame path takes over, so the picture is made the same way a neighbour-free capture makes it. I thought about two alternatives. Writing zero back into the options would silently lose the user's choice for the next video. Refusing the capture with an error would deny them a picture they can perfectly well have. Lowering the count for this one capture and saying so is the honest middle ground.

I also want `TakeFrame` to wait with the same `kSeekWaitMs` the player's seek-back uses, rather than a private constant, so the two paths agree. The player side needs related care for pipes: the frame steps and the frame edit should not seek on an input that cannot seek. I should check those paths before relying on the capture test.

For the test I build a lossless 150-frame FFV1 MKV with `mediatest::videoFor` and play it through a `mediatest::FifoFeeder`. Lossless matters because every step checks frame numbers with `testvideo::readFrameNumber`. I assert the video is loaded, is not seekable, and is running. I poll a small `GrabbedNumber` helper, which reads under `g_grabbedFrame.mutex`, until at least frame 5 has arrived, with a bounded number of 1 ms sleeps. Then I pause, wait for the graph state, and record the shown frame.

I then loop the neighbour option through 3, 2, 1 and 0. For each value the test checks:
- the message appears only when the option is above zero, and there are no errors;
- the capture runs exactly once more;
- `captureFrames()` is 1, and the only frame grabbed is the shown one;
- the raw frame carries the shown frame's number;
- the neighbour option is unchanged;
- the result bytes, copied row by row, equal the bytes of the first capture.

Because the loop ends at zero neighbours, that last comparison also shows the pipe captures match a true single-frame capture. Finally I call `OnDestroy` so no delivery reaches the test after it ends.